Replacing a file's contents can survive a crash but not a power cut. The file's new bytes are written, but the switch to the new file may never reach the disk, so the old file can come back after power loss. The replacement should be durable once it returns success.

Today replaceFileContents writes the new bytes and renames them over the target. The rename changes only the folder's entries. Unless those entries are flushed, a power cut right after we return true can leave the folder pointing at the old file. Syncing the data file does not cover that, so the folder itself needs an fsync after the rename succeeds.

I'll add a small helper in the anonymous namespace. It takes the folder part of the resolved path: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It opens that with O_RDONLY | O_DIRECTORY | O_CLOEXEC through FileDescriptor and calls fsync. Some file systems refuse to open or sync a folder. The rename has already happened by then, so a failure here is ignored and the function still returns true rather than reporting an error after success. Durability across a power cut can't really be tested. A test can still check that replacing files at relative, nested and root-level paths keeps succeeding.